On a large truss, the headless render draws every value label (element numbers, node numbers, load and reaction values), and the picture becomes unreadable. The interactive viewer is getting a choice of which labels to draw. Render should accept the same choice through a --label-filter option, so a batch picture can be kept legible.

RenderOptions holds everything the render command line sets, such as utilisation, free_body, the highlight node and the cases. It has no way to say which labels to draw, so a render always draws every label. The viewer keeps its choice as a LabelFilter in the view settings header. That type has three kinds: All, the largest count of each kind, or those above a value. I would rather reuse that type than invent a parallel enum or string field for render. That way one parser, and one meaning of "top10" or "above:V", serves both the option table and the stored preference.

The change to this header is small: it includes the settings header and adds a label_filter member. The member is default-constructed, which gives kind All, so a render without the option draws exactly what it draws today. The option's handler parses the text and reports an error on bad input. I still need to check that the render pass hands this filter to the label placement. A test should pin down that the default is All, that "top10" gives Largest with count 10, and that a bad value such as "above:x" is rejected.